After a process forks, any thread whose ULID generator was already seeded keeps drawing the same xoshiro sequence in the child as in the parent. Parent and child therefore produce identical ids. Trace ids are used as database keys, so this causes collisions. A child process must get an independent random sequence, and the per-id cost on the fast path must stay negligible.

Today IdGenerator::next() reseeds from the OS only when seeded_ is false. The generator is a thread_local, so fork() copies its state into the child, including s_ and seeded_ = true. The child's forking thread then continues from exactly the state the parent holds and emits the same ids. Checking getpid() on every call would catch this, but that is a system call per id. Instead I'll keep a process-wide atomic counter that a pthread_atfork child handler increments. Each generator records the count it saw when it last seeded, and next() reseeds when its record differs from the live value. That costs one relaxed load per id, marked [[unlikely]].

Registration happens lazily through a function-local static inside watch_forks(), which seed() calls first, so it runs once before any generator is seeded. A fork before any seeding needs no handling. The relaxed ordering is fine because the handler runs in the child before fork() returns, on the same thread. The header needs a forks_seen_ member and an updated comment. A test should fork after generating ids and check that the child's next ids differ from the parent's, and also that a nested fork in the child reseeds again.